The setup dialog's Save accepts a FAREMASK or TAXMASK that a pricing run would later refuse, so the mistake only comes to light at run time. When the settings file cannot be written, the message is vague and the dialog closes. Save should refuse a bad mask with the run's own reason, and both failures should be shown while the dialog stays open for correction.

Today Setup1Click copies the settings, lets TformSetup::edit change the copy and return true on Save, and then calls Application::saveSetup. That function takes every value, including fareMask and taxMask, without checking them. If writeSetupSettings fails it reports through m_ui.showMessage, and by then the dialog is already gone. I want saveSetup to check each mask with base::numbers::maskRefusal, using its key, before it takes anything. That way the dialog refuses for exactly the reason the run would give, and I don't write a second, separate check. A refusal returns early and leaves m_settings untouched. A write failure is different: the values are already taken and stay in force for the session, and saveSetup returns text that names the native path and says how to fix the file.

saveSetup returns the message instead of showing it, so the dialog can show it and stay open. That means edit takes a Saver callback, and Setup1Click has to pass a lambda. The HostileSettings test needs updating too: no message goes through ui any more, and the returned text must start with "The settings could not be written to " and contain the path. Dialog tests should cover each refused mask and the run's reason for it, a save that cannot be written keeping the dialog open, and the cursor starting at position 0 with nothing selected.